Rebuilding a mesh's device buffers costs too much memory and time on large meshes. Each call builds per-cluster face chains, a full temporary copy of the triangle index list, and two per-vertex renumbering tables. Only after all that are the index and vertex buffers filled. For big meshes, and meshes rebuilt often, that is a large, short-lived heap spike. The buffers that come out must stay the same: the same triangles, the same vertex order, the same cluster handling and the same skipping of broken faces. The upload should simply stop staging the whole mesh in temporary heap memory first.

Today `CMesh::CreateDeviceBuffers` allocates a `first`/`next` pair of `std::vector<int>`s to chain each cluster's sound faces in face order. For each cluster it counts the indices and fills an `indices` vector with the triangles (corner 0, corner l, corner l - 1). It then renumbers vertices in order of first use with a `newIndex` vector sized to the vertex count and an `order` vector. The vertex buffer is written from `order`. Only at the end is the `indices` vector copied into the index buffer as 16- or 32-bit values. The index list is therefore held twice, once in the heap and once in the buffer. The per-vertex tables are fresh allocations on every call as well.

The renumbering and the index values can be produced in a single pass over the faces. I can write them straight into the locked index buffer instead of a staging vector. That means reversing the order of the work: the index buffer gets created and filled first, and the count of distinct vertices it yields, `k`, decides the vertex buffer's size. So I'll move the release/recreate/lock logic for `m_pIndexBuffer` ahead of the vertex buffer. A small template over the index type will do the walk, renumbering and writing through one lambda, so the 16-bit and 32-bit paths share code instead of running two copy loops. For `newIndex` and `order` I'll use the mesh's own reusable `WorkArray` slots 0 and 1, filling `newIndex` with -1 each cluster. I need to check that no caller of this function expects its own data in those two slots to survive the call. The welding code uses slot 3, so that one at least doesn't collide.

I'm dropping the face chains too. Each cluster will instead scan all faces and match on `m_Cluster == c` plus `FaceIsSound`. That makes the work O(clusters × faces). In practice there is one cluster, so this costs nothing and saves two more vectors. The old explicit range check on the cluster index becomes implicit: a face with an out-of-range cluster never equals any `c`, so it is still ignored. The triangle order, the first-use renumbering and the `n == 0 || n > INT_MAX` guard all stay exactly as they are. The output should therefore be identical.

There are failure paths to think through. If creating or locking the index buffer fails, the cluster is skipped before the vertex buffer is touched. Previously a vertex-buffer failure skipped the index buffer instead. Either way the cluster's `m_Work` fields are already zeroed first. The 16-bit path still truncates indices when `k` exceeds what 16 bits can hold, just as before. I'm not changing that here.

`WriteVertex` also clears each output vertex with `memset` before setting fields. Writing into a locked buffer, that is a wasted pass, and I want to drop it. That is only correct if every field of `SVertexPNTBTC`, including any padding the shader could read, is assigned. I need to check the struct against the assignments before removing it. The `<vector>` include can go and `<algorithm>` comes in for `std::fill`.

A test should upload a mesh with triangles and quads, some faces with out-of-range corners and some with out-of-range clusters. It should compare the index buffer contents and the vertex order against the expected first-use renumbering, for both the 16-bit and the 32-bit index paths. A second call with unchanged counts should reuse the same buffers and produce the same contents.